At 96 dpi an A3 sheet is 1587.4 px wide, but the drawing renders it 1587 px wide. That loses a fraction of the sheet, so ink at the far edge can be cut off. A sheet that spans any part of a pixel should get that whole pixel, so the full page always fits.

The rendering test in RendersAtItsSheetSizeWithEveryTextInked expects A4 at 1123×794 and A3 at 1587×1123. Converting millimetres to pixels at 96 dpi gives about 1122.5×793.7 for A4 and 1587.4×1122.5 for A3. The current figures match rounding to nearest: A4 and the A3 height round up, but the A3 width rounds down and drops 0.4 px of paper. The fix is to take the ceiling, so any part pixel counts as a whole one. That keeps the A4 expectations and the A3 height as they are, and only the A3 width becomes 1588.

I need to find where the sheet size is converted to pixels, probably in the drawing code, and switch it from rounding to ceiling. One edge case matters. A dimension that is an exact whole number of pixels must not gain an extra pixel from floating-point noise, so I'll check how the millimetre-to-pixel product is formed before taking its ceiling. The test should pin A3 at 1588 wide and leave the other sizes unchanged. The header comment should state the rule, using 420 mm → 1587.4 px as its example. Other rounding-sensitive tests nearby, such as the profileRows limit check, probably deserve a look too.